The fake payment service used in our tests lacks two things. A test can make the next few requests fail, whatever their path, but it cannot make only one kind of call fail (say, every subscription lookup) for a while or for good. That is what is needed to exercise the client's new health tracking and its rate-limited logging of a refused key. Also, the browser scripts run in another process and cannot set a member's subscription state in the fake. They need an HTTP way to do what the in-process setters do, so they can test access for past_due, canceled and similar states.

Today State::answer takes the first queued injected answer, if any, then checks the Authorization header against the secret key, then routes. Injection is positional and path-blind: reply_next and the fail_next family consume the next n requests, whatever they are. A test that wants customer creation to keep working while subscription reads keep failing has no way to say so. Subscriptions can only be set through set_subscription and set_subscription_plan on the C++ object, and those are out of reach for a script in another process.

I will keep a list of path failures in State, each holding a prefix, a remaining count and a prepared Answer. In answer() the list is checked after injected answers, so the documented rule "fail_next comes first" holds, and before the key check, so a path failure applies even to requests that carry no key. The first entry whose prefix matches answers. A positive count is decremented, and the entry is erased when it reaches zero. I return right after the erase, so the invalidated iterator is never used. A count of -1 never runs out and stays until clear_path_failures. I let fail_path ignore n == 0 rather than add an entry that would match forever. The body is error_body with type "api_error" at 500 and above and "invalid_request_error" below, matching the header comment. Everything runs under state_->mu, like the other controls.

For the scripts I will add a POST route, /_test/subscriptions/{id}, in route(), so it sits behind the key check like the real routes. It builds a fresh Subscription from form fields: status, customer, an optional plan_name, current_period_end read with atoll (a missing or non-numeric value becomes 0), and cancel_at_period_end, which is true only for the exact text "true". It replaces whatever was stored under that id. The id in the path is unescaped. The reply is a small JSON object with the id. I need cstdlib for atoll. The header comment already describes this control, and I still need to check that a default Subscription carries the monthly price it promises.

Tests should check these points. A prefix failure hits only matching paths. A count of n fails exactly n times and then routing resumes. A count of -1 persists until cleared. Injected answers still take precedence. The error type switches at 500. The control route makes a later GET of the subscription return the posted status, customer and period end.